The app has no way to open a locations screen. Settings can already be opened as an overlay from the root view, but locations cannot, so users cannot browse or pick a server location. The wanted outcome is that locations opens as an overlay the same way settings does.

In startApp the root gets its first-run screens, a sign-in factory that builds a LoginScreen, and one overlay factory: overlays().settings, a lambda that builds a SettingsScreen from the graph it captures by reference. Nothing registers a locations overlay, so even if the root or a caller asks for it there is nothing to construct. I will give overlays() a locations slot next to settings and fill it here with a lambda that returns a new LocationsScreen(graph), following the same pattern and including its header. A lazy factory fits better than building the screen up front, since settings and sign-in are created only on demand too.

The capture is by reference, so graph has to outlive root, just as the settings lambda already requires. Other files still need work: the overlay struct needs the new member, and LocationsScreen needs a constructor that takes the graph. A test should check that asking for the locations overlay produces a LocationsScreen, and that settings still works as before.